Nothing today stops a second Pellora instance from starting and writing the same samples logs, debug files and settings as one that is already running. Pellora should keep a single instance per user, with the guard kept somewhere private to that user, so that two instances never overwrite each other's files.

AppPaths currently knows three places: dataDir, configDir and syncDir. fromEnvironment derives them from the XDG variables with fallbacks under $HOME, and underRoot puts them all under one folder. None of them is meant for a lock that only matters while an instance runs. I am adding a runtimeDir next to them. When XDG_RUNTIME_DIR is set to an absolute path it becomes $XDG_RUNTIME_DIR/pellora, and otherwise it falls back to configDir, which is also private to the user. A relative or empty value is ignored, because resolving it against the working directory would let two instances started from different folders end up with different locks. In underRoot it goes to root/runtime, so --data-dir and tests stay isolated from each other.

The lock code itself still has to be written. Whatever takes the lock probably needs to create the directory first. Tests should cover the fallback to configDir when the variable is unset, empty or relative, and check that underRoot keeps the lock inside its root. Cleanup on SIGINT and SIGTERM is probably part of the same work, and it needs its own look.